Building gene models from GFF3 or GTF means linking each feature's Parent to another feature's ID. Today the only way to read an attribute returns a cleaned-up copy, with quotes stripped and blanks substituted. Matching needs the value as the file wrote it, without an allocation for every lookup.

At present AttributeValue walks the attributes with ForEachAttribute, keeps the first name equal to key while the walk goes on to the end, and runs that value through ReadableValue. That function strips GTF quotes and turns TABs and line breaks into blanks, and it builds a new std::string each time. This suits text meant for a TAB-separated row. It is wrong for joining a child's Parent to its parent's ID, because two raw values that differ could read alike once cleaned. It is also wasteful when every feature of a large annotation is looked up. I am splitting the lookup into AttributeText, which returns a string_view into the attributes text, keeps the first-match rule and returns an empty view when the key is missing. AttributeValue then becomes ReadableValue applied to that result.

Copying the code again would let the two paths drift apart, which is why AttributeValue is built on the new lookup. The view stays valid only as long as the attributes buffer it points into, so callers that keep it past the feature's line probably need a check. A missing key still gives an empty AttributeValue, assuming ReadableValue of empty text is empty. Tests should cover three things: a quoted GTF value coming back with its quotes and a TAB intact, a repeated key returning the first value, and an absent key returning empty.